When a user logs in again without restarting, the table model still carries over whatever the last game left behind: the dice, pending warnings, the hosting flag and so on. A table after a fresh login should look and roll exactly like a newly constructed one. The one exception is the user's turn-sound preference, which should be kept.

Today a TableModel only gets a clean state by being constructed anew. A new login reuses the existing model, so leftovers from the previous game stay visible: a rolled drop, a warning countdown, hosting. The dice sequence also carries on where it stopped instead of starting from its seed again. I want a reset on the model that rebuilds everything the constructor sets up from the identity and seed. Every field a game can touch needs to be covered. The turn-sound setting is a user preference, not game state, so it must be copied across the reset. Resetting in place, rather than having owners rebuild the model, probably suits views like TablePanel better, since they hold references to the model.

The test should play some of a game on one model: set the turn sound, do an own roll with moves, feed a warning, turn hosting on. It then checks that the state differs from a fresh model built with the same seed, and that after the reset it is equal. It also confirms the turn sound survives. Finally both models take the same roll, and the rolled drop items must match, which proves the dice were reseeded and not just cleared on screen.